ASX documents from the network decide which addresses they may open by their own private rules: a fixed list of network schemes plus checks for root and Windows paths. M3U playlists are judged by other rules. An ASX list should be allowed to name exactly what any network list may name, no more and no less. The ASX tests should check this against the same cases used for playlists.

Today `networkAddress` in the ASX reader drops references that are empty, start with a backslash, or start with a single slash. It then resolves the reference against the document's location and keeps it only if it has a host and a scheme in its own `NetworkSchemes` list. That list and those path rules are a second copy of a policy that the playlist reader presumably keeps elsewhere, so the two can drift apart. I'll replace it with a check through `ListOrigin(location).reach`, keeping only `Reach::AsWritten` and `Reach::Relative`, and then resolve as before. The local table goes away.

For the ASX tests, the location becomes the shared `RemoteList`. I'll add one row per entry of `ListedAddresses`, each a single `<ref>` in an entry. Opened cases should yield the listed opened address, and everything else should yield nothing. One thing to confirm is whether a Broken address that still reaches as written gets through, since only `isValid` stays as a guard after resolving.